Round warp brushes write into a rectangular box, but the whole box is marked written. So every tile under the box is taken back from snapshot readers and its bytes copied, including corner tiles the round kernel never touches. Such a write should cost only the tiles it really touches. The screen should still be told the whole box changed, and undo should behave as before.

Today `region(r)` calls `markWritten`. That stamps every tile in the tile span of the clipped rect, remembers the rect, and calls `takeBackTiles(tx0, tx1, ty0, ty1)` over that single block. For a round patch, which the warp code writes band by band of tiles, this takes back corner tiles the kernel leaves alone. So the snapshots lose in-place tiles for nothing. I want a second `region` and `markWritten` overload that takes the parts of r actually written. It remembers c whole, with one stamp, so `writtenAreasSince` still reports the box. Only the tiles under each part, clipped to c, get stamped and handed back. I split the stamping into a helper that returns the tile span it touched. `takeBackTiles` then takes an array of such spans instead of four ints, and full-picture take-back gets its own function for `markAllWritten`. Parts can overlap in tiles, so visiting a tile twice must be harmless. Resetting an already reset weak_ptr is fine. Empty parts after clipping are skipped.

A test should write three parts inside a box and check the in-place tile count and which tiles were taken back. It should also check that `writtenAreasSince` returns exactly the box, and that snapshot and undo still restore the original.